When text is rendered into a box shorter than the text itself, the image takes the box's exact height and cuts the glyphs off. A box should only set the least image size. Taller text must grow the image so every glyph pixel survives, while roomy boxes keep their size.

Right now the image built from text with a box takes the box size as its final size. A 12-pixel-high box around "关羽" yields a 12-pixel image even when the glyphs need more, so the ink is clipped. Labels show the same fault: boxed labels report the box as their content size and lose glyph pixels. The cure is to treat the box dimensions as minimums. Measure the laid-out text, then take the larger of the measured and the box extents on each axis. Text that wraps into several lines in a narrow box has to grow taller than one unboxed line. I prefer this to shrinking the font, because that would change the requested size.

Vertical alignment still applies when the box is larger. Empty text in a box stays transparent at the box size. The label test's old exact-size expectation changes to width 100 and a height at least that of the unboxed text. The image test pins several things. A too-low box matches the free-fit height and ink count. The box width of 100 stays. A 60-pixel box stays 60 high. The empty box stays transparent.